The trick that puts the low 32 bits of each 64-bit lane up by a shift, using an unsigned multiply on x86 because shifts run on fewer ports, exists only inside the float-sum LowWords helper. Other vector code that needs the same operation cannot reuse it. It should be a shared helper that takes any shift below 32.

Today LowWords hard-codes the operation for a shift of 29. It has three branches. Under AVX2 it uses _mm256_mul_epu32 against a broadcast 1 << 29. Under SSE2 it uses _mm_mul_epu32. Otherwise it masks with 0xFFFFFFFF and shifts. The multiply reads only the low word of each element, so it matches the mask-and-shift result while keeping pressure off the shift ports. I am moving this into the general vector header next to Wide32 as LowWordUp(U32v, unsigned shift), returning U64v, and reducing LowWords to a cast of LowWordUp(w, 29). A plain shift in every branch would give up the speedup the comment credits to the multiply, so I am not doing that.

The shift must stay below 32. Otherwise 2^shift has no bits in the low word of the constant, which is all the multiply reads, so the product is zero and stops matching the fallback. I build the constant as (int64_t)1 << shift rather than an int, so it stays well defined for the whole range. The comment in LowWords needs rewording to point at LowWordUp. A test should check that the SIMD and scalar paths agree across shifts from 0 to 31, using lanes with high words set and all-ones low words. It should also check that LowWords still gives the same doubles as before.